When a request trace is written to a file, the file is truncated the moment the trace opens. While the command runs, an earlier trace at that path is already gone, and a reader sees a half-written file. Pointing the trace at a directory also yields an unhelpful message. A trace file should instead replace the earlier one only once it is complete. That happens when it is finished, or when the trace simply ends, so a failed command still leaves the trace that explains it. Until then the old file stays untouched. A directory path should be refused with a clear message.

Right now `RequestTrace::OpenFile` calls `fopen` with "wb" on the path, which truncates whatever was there. Each `Record` call does an fwrite and fflush straight into that stream, and the destructor closes the file because `owns_` is set. The file therefore changes from the first request onward. If the console dies halfway, the previous trace is lost and the new one is incomplete. A directory path fails inside fopen with whatever strerror gives, which does not say plainly that the path is a directory.

I want the owned-file case to go through `platform::FileOutput`. Its `Open` writes regular files beside their name and puts them in place on `Commit`. Terminals, pipes and /dev/stdout get the lines as they come. That keeps the staging logic in one place instead of hand-rolling a temp-and-rename here. The trace gains a `Finish` that commits and then ignores later requests. The destructor calls `Finish` too, because a trace that ends early is exactly the one worth keeping. A trace that has lost lines is not committed, so an older file stays as it was. The first failure cause is kept in `failure_` so callers can report it. The constructor that takes a caller-owned stream drops its `owns` flag: such a stream is only flushed, never closed. Existing callers, including this test's first case, pass `(file, 0)`.

Some edge cases need care. `Finish` has to be idempotent, since the destructor runs after an explicit call. Errors from the owned file carry the path, while the stream path reports a generic "cannot write the trace". I still need to check how `FileOutput::Open` words the directory case. My test expects exactly "cannot write the trace file <dir>: it is a directory".

For tests, I extend the unwritable-file test with the temp directory and that exact message. A new test opens a trace at a random temp path twice: one probe with `Finish`, then two probes ended by `reset`. Before each commit the file must still hold the previous line count, which is zero at first and then 18. After the commit it must hold 18, then 36, since a probe costs 16 sector reads plus 2 for the reply. The test then removes the file.